The colour natives all sit in one switch inside a VirtualMachine member function. Each case is anonymous: nothing ties an operation code to a readable name, and the range, geometry and date-time natives repeat the same pattern on their own. I want colour operations 1 to 24 described in one place, each with its code, a name and a handler, and registered as a family the machine can look up. Every code must keep its current stack behaviour. Codes outside 1 to 24 must still be rejected as undefined colour operations. Names make diagnostics readable, and VirtualMachine stops growing with every group.

Right now VirtualMachine::colorNative switches on aOperation. Code 1 writes KWhite through the reference. Code 2 copies a word from a source reference into a target. Code 3 packs red, green, blue and alpha into alpha << 24 | red << 16 | green << 8 | blue. Codes 4 to 7 read one byte using KShifts[aOperation - 4], and codes 8 to 11 replace one byte using KShifts[aOperation - 8]. Codes 12 and 13 compare two colours by value. Everything else goes to the default branch. That branch calls undefinedOperation(EGroupColor) when the code falls outside KFirstPredefined up to KFirstPredefined + KPredefinedCount, and otherwise pushes KPredefined[aOperation - KFirstPredefined]. Because of this the member function has to touch iArena directly, and the bounds check on the predefined codes is written by hand.

The range, geometry and date-time natives are being moved to free functions listed in a table of operations. Colour should follow the same shape. Each case becomes a function in the anonymous namespace taking (VirtualMachine&, TInt): setWhite, copyColor, setComponents, component, setComponent, equal, notEqual and predefined. A KOperations array of NativeOperation entries then maps each code to a name and one of those handlers. The file exports KColorFamily with the name "Color" and what looks like a qualified-name prefix, "Color:". I could keep a single handler holding the switch and register only that, but then the table would carry no per-operation names and the bounds logic would stay tangled in the default branch. Per-code entries make the table itself the list of valid codes.

Handlers that cover a span of codes keep taking aOperation and subtract their base. Four codes point at component, four at setComponent and eleven at predefined. This keeps each function small while the names stay distinct ("red", "setAlpha", "predefinedOrange" and so on). Since predefined is reached only through entries 14 to 24, the table replaces the explicit range check. KPredefinedCount then has no use, and I drop it. The catch is that the table's predefined entries must match KPredefined exactly: codes 14 to 24 against the eleven words in the array. If the table ever lists a code past the array's end, the handler indexes out of bounds with nothing to stop it.

Operand order stays as it is. The target reference is deepest: depth 4 for setComponents, depth 1 for copy and setComponent. The pop counts stay 1, 2, 5, 2, and replaceOperands keeps replacing 1 or 2. Through the machine, the handlers now need arena(), referenceOperand, operand, popOperands, replaceOperands and pushSlot. I still need to confirm that VirtualMachine exposes all of these publicly. NativeGroups.h gives way to NativeFamily.h in the include.

Several other things must change together. The declaration of colorNative in VirtualMachine.h has to go. Whatever dispatches group numbers to these natives must find KColorFamily, probably through a registry of families in another file, and that needs a look. The undefined-operation error for codes not in the table now comes from the shared lookup and not from an explicit undefinedOperation(EGroupColor) call here. I have to check that the lookup still reports the colour group, so the error text users see does not change.

Tests should call every code from 1 to 24 and compare the stack and arena against today's results. That covers byte extraction and replacement for each of red, green, blue and alpha. It also covers packing through code 3 and components that checkedComponent rejects. Equal and notEqual need cases that produce both 1 and 0. Each predefined code should push the matching KPredefined word, with 14 and 24 checked at the ends. Codes 0 and 25 should still raise the undefined-operation error for the colour group. One further check should confirm that each code has a unique name in the table.